Several test suites each define their own RAII helper that sets an environment variable and restores it afterwards. The copies differ in signature and behaviour. I want one shared helper used by all the tests, so that fixes and behaviour stay consistent and the duplicates go away.

This test file has its own ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::string, records any previous value with getenv, and calls setenv. The destructor restores the old value or unsets the variable. It keeps the name as a raw const char* and never deletes copying, so a copy would restore twice. Two other helper headers hold their own versions. Those take an optional value, where nullopt unsets the variable, and they store the name as a std::string. One of them takes the name as a std::string rather than a const char*. So there are three slightly different classes doing the same job.

I'll include the common header and add a using declaration for qv::test::ScopedEnv. Existing call sites keep compiling without being renamed. Here they pass a string literal and a std::string, so the shared constructor needs to accept those, probably a const char* or std::string name with an optional value. The other helpers should get the same treatment, and their out-of-line definitions should be deleted. A test should check that a variable that was originally unset is unset again on destruction, that a prior value is restored, and that nullopt unsets.